The narrow/wide element bookkeeping, which updates per-character min-wide/max-narrow widths and per-class sums and counts, is copied verbatim in the interleaved decoder and in the Code 39/Codabar symbol decoder. Any fix to it now has to be made twice, so it should live in one place with identical behaviour.

Right now subdecodeInterleaved and decodeCode39CodabarSymb each hold the same block. It updates charMinWide or charMaxNarrow for the slot, depending on whether the element is wide. It works out a class index: 0 wide bar, 1 wide space, 2 narrow bar, 3 narrow space. It then adds the width to the matching sumWideBar/sumWideSpace/sumNarrowBar/sumNarrowSpace and bumps the matching cnt field. Both callers then use that class index for their own local tallies, c or n, plus s and q. I'll move the shared part into one member, tallyElement(slot, w, wide, bar), and have it return the class so each caller keeps its local per-class accumulation as it is. Returning the class fits better than a void helper that makes callers recompute it, because that would bring the duplication back. I'm keeping the caller-side arrays out of the helper because they differ between the callers. The header needs the declaration and a comment on what the class numbers mean.

A test should check that the class stats and the per-character min/max come out the same for both decoders before and after the change. That includes the case of a character that has only wide or only narrow elements.